In the main window, the bar between the record and the keypad behaves like a live splitter. Hovering shows the vertical-split cursor, pressing and dragging moves it, a double click may reposition it, clicking it can take keyboard focus away from the record, and a grip is painted on it. The keypad is meant to keep a fixed height, so this bar should be a plain, one-colour divider. It should not react to the mouse, should not change the cursor, and should never take focus from the record.

The frame's splitter between the record pane and the keypad is already right-aligned: an earlier test shows the keypad keeps its height when the window grows, with a positive splitter position. Beyond that, the bar probably still acts as an ordinary splitter. It sets a resize cursor on hover, starts a drag on press, responds to double clicks, can accept focus, and draws a grip. None of that fits a layout where the keypad's height is fixed. Dragging it only breaks that layout, and a click that steals focus interrupts typing into the record.

I'd rather not swap the splitter for a plain layout, because the splitter already does the right-aligned resizing that the grow test relies on. Instead I'll add a non-interactive mode to the splitter's extended style and have the frame set it together with SPLIT_RIGHTALIGNED. In that mode the splitter ignores press, move, release and double click on the bar. It doesn't set Qt::SplitVCursor, it has no focus policy that lets the bar take focus, and it fills the bar with one colour instead of drawing a grip. Resizing the window must still move the bar exactly as before. The test needs the bar's rectangle, so the splitter probably has to expose it, as BarRect.

The test should use real synthetic input on the window handle, not direct calls. It should check that the extended style is exactly the two flags. It puts focus on the record widget with the window active, then hovers the bar and checks the cursor. It then runs a press–move–release 100 px up and a double click. Afterwards the position must be unchanged and focus must still be on the record. Finally, a grab of the bar's rectangle must be a single colour, with the first differing pixel reported.